The reach check simulates movement with its own hand-copied imitation of the player's land physics, so it can drift from how the game actually moves the body. It should judge which places are reachable using the game's own player movement, so its report matches real play.

Today checkReach walks a 4 x 13 body with a private Mover and Body in the check's source. That mover copies constants from the game: run acceleration 0.6 times step 0.75, a cap of 4, step factor 0.75, fall speed capped at 7, and walls tested only over the top 10 rows. Any change to the real player mover silently invalidates the check. The header comment also spells out those copied numbers, which is a second copy to keep in sync. Tuning the copied constants would only restart the drift. Instead I build the level's ground into a grid of SolidCells and drive a real Player through the grid's player mover, placed standing still or dropped.

The swim rule stays separate: blood at least 13 deep, leaping out at -5.95. The header comment should then describe runs of several lengths and jumps with the direction held for several lengths of the flight, not copied numbers. A test should pin that a ledge reachable in play is reported reachable, and that trapped places still show up.